Records made while a thread is ending are not fully covered, and one case can go wrong. The existing test only makes records from a thread-local object's destructor. Its comment says that runs after the pool has let go of the thread's block, but the C library destroys thread-local objects before it runs key destructors, so the block is still in use then. The case where records are made after the pool has retired the block is never exercised. On that path, handing an object back to the per-thread slot that already holds that same object can release it twice. I want that fixed and both cases tested.

Right now the per-thread slot's `keep(object)` does three things. It releases the object when the key was never made. It also releases it when `pthread_getspecific` returns anything. Otherwise it stores the object, and releases it if storing fails. The "anything" is the problem. If the slot already points at this very object, `keep` releases it while the key still refers to it. When the thread ends, the key's destructor releases it again. The fix is to read the held value once. If it equals the object, do nothing. If it is another object, or `pthread_setspecific` fails, release as before. The contract comment has to say this: keeping the object the slot already holds changes nothing. The released-at-once wording also narrows to "holds another one already". I prefer handling it in `keep` over making every caller check first, because the slot is the only place that knows what it holds.

The test comment is wrong about ordering. `MakesRecordsAtExit` is destroyed while the thread still cuts records from its block. Thread-local destructors run first, and only then the key destructors, the pool's among them. So today's test proves the thread-local case only, and I'll reword the comment to say that.

To reach the later case I need code that runs after the pool's key destructor. Key destructors run in an order I can't rely on. But they run round after round while any key still holds a value. So I'll create my own key at namespace scope, with its result kept in a bool the test asserts on. Its destructor re-arms itself on the first round by setting a different marker value and returning. On the second round the pool's key has run whatever its position, and only then does it make records. The system allows several such rounds, probably enough for two. The record-making body moves into a shared function so both the thread-local destructor and the key destructor use it.

What the test should pin down: in both cases the thread makes 10 records normally. The 3 records made at exit arrive intact, checked by `expectIntact` from 100, and the count is 3, with a message naming which case failed. In the late case I also want evidence that each record took a block of its own. I'll wrap the late record-making in `failing_new::countOnly()` and `failing_new::counted()`, store the count, and call `failing_new::stop()`. The test then expects at least 3 allocations. I say "at least" because other allocations may be counted too. Those blocks are held only by their records, so once the test clears `madeAtExit` they must be freed exactly once. That is where a double release from `keep` would surface.

Edge cases: reset the stored count to -1 before each run so a stale value can't pass. Clear `madeAtExit` under the mutex between the two runs. Include `pthread.h` for the key calls. I should still check the pool's retire path to confirm it is what hands back an object the slot already holds. I'm inferring that, and the `keep` fix doesn't depend on it.